Large file copies that bypass the page cache are slower than they should be. Today only the chunk just written and the one before it may be cached. After each chunk the copy waits for the previous chunk to reach the device before it goes on, so the device rarely has more than a little work queued and the copy stalls on it often. I want the device kept busier with writes queued ahead, while the amount of the copy held in the cache still has a small, fixed bound that does not grow with file size.

Right now `CacheBypass::chunkDone` drops the source pages of the chunk just read and starts writeback of the chunk just written with `SYNC_FILE_RANGE_WRITE`. It then does a full wait (WAIT_BEFORE, WRITE, WAIT_AFTER) on the previous chunk, stored in `previousOffset_`/`previousLength_`, and fadvises that chunk out. So the device only ever has one chunk in flight beyond the one being waited on. Each call blocks on a chunk that was submitted one step earlier, and reading, writing and device work overlap only one chunk deep.

I want a sliding window instead of one remembered chunk. I'll keep a single `settled_` offset: everything before it has been written, waited for and dropped. After starting writeback of the new chunk, I compute its end. If more than a fixed window (four `kCopyChunk`s) lies between `settled_` and that end, I wait on and drop the range from `settled_` up to end minus the window, then advance `settled_`. About one window stays in flight and cached, and the cache bound is still fixed. The wait covers one contiguous range, which can span several chunks if lengths differ. So this needs no queue of past chunks, and short or odd-sized chunks need no special case. This relies on chunks arriving in order from offset 0, which `settled_` starting at 0 assumes. The callers still need a look to confirm it. Copies shorter than the window never wait inside `chunkDone`. `finish` already does `fdatasync` and a whole-file DONTNEED, so it picks up the last window unchanged. Only its comment needs updating.

A test should check that a copy of several windows, with a partial last chunk, produces identical output. It should also check that `sync_file_range` errors still come back as errno from either call.